The server makes its private folders in more than one way: the state, spool and file folders go through one routine, and the root socket folder through its own mkdir and chmod. Each builds its own errors, and parent modes differ. Make every folder the same way.

Today `make_socket_folder` runs only as root with SNAP_COMMON set to /run/vrelo-printer-app. It calls mkdir with 0700, accepts EEXIST, then chmods to 0700. It builds its own error text from strerror. The server's other folders go through a local `make_directory` that makes parent folders with 0755. The command-line tools already have `make_folders` in vrelo_tools, which works like mkdir -p and reports failures through `file_error`. I'll give `make_folders` a mode argument, applied only to the last level, and a named 0700 constant. The server and the socket folder can then share that one routine, and the local `make_directory` goes away.

The chmod still has to stay. `make_folders` stats each level and leaves a folder that already exists untouched, so a socket folder left with other modes keeps them unless root resets them. A failed chmod should report through `file_error` like the other folder errors. A test should pin down three cases. A missing socket folder comes out 0700. An existing folder with looser modes ends at 0700. A non-root run, or any other SNAP_COMMON, does nothing and returns true.